The criteria window cannot be used from the keyboard. Its scroll bars never take the focus, so the criteria cannot be set without a mouse. Tab does not move through the bars row by row and then on to the buttons. Escape does nothing, and nothing shows which criterion is active.

Each bar should take the focus in reading order, and the arrows and Page Up/Down should move it. Right and Up should raise the value, matching how the bar looks. The focused criterion should be visibly marked. Escape should dismiss the window the way "Utiliser" does, keeping the criteria for the selection. Other windows in the application are also gaining Escape to dismiss them.

CriteriaWindow lays out eleven scroll bars in m_bars, using indices 1 to 11, each paired with a value label in m_labels. It also adds buttons with addButton, including "Reload". Nothing sets a focus policy or a tab order on the bars, so as I understand Qt the bars stay out of the focus chain and the window only works with a mouse. I'll give each bar Qt::StrongFocus and chain setTabOrder along the visual rows: 1, 6, 7, then 2, 8, 9, then 3, 10, 11, then 4 and 5. After the bars the chain goes to cmdFermer, cmdSauver and Reload, which I find by object name with findChild. I need to check those names really are the buttons' object names. A null from findChild would break the chain quietly.

Scroll bars reverse the arrow keys by default, so that Down increases the value. Here the value grows to the right and up, so I'll set setInvertedControls(false) on each bar.

A scroll bar draws no useful focus frame. I'd rather not restyle the bars, so I'll install this window as an event filter on each bar. On FocusIn and FocusOut the filter sets the matching label's frame shape to QFrame::Box or QFrame::NoFrame, then passes the event on. This needs an eventFilter override declared in the header.

For Escape I'll add a QShortcut that calls hide, not close. This matches "Utiliser", which keeps the window and its criteria around, and it avoids whatever closeEvent does. The chart and tips windows instead close on Escape, because they delete themselves.

A test should check four things. Tab visits the bars in that order and then the three buttons. Right and Page Up raise a bar's value. The label is boxed only while its bar has the focus. Escape leaves the window hidden but not destroyed.